Several of zok's messages and outputs mislead people or leave them guessing. Decrypting a file that was never encrypted should say "wrong password, or not an encrypted file", since the format can't tell the two apart. A file left by an interrupted in-place save should say the password is right, the file is untouched, and "zok recover" can restore it to another file. It should not say "wrong password". `check` should print one plain word per FILE on standard output, so scripts can read the verdict. An empty password file should be reported as such before anything runs. The recovered file should keep its extension last so it still opens with its program. A write into a missing folder should name the output path and the missing folder, not the input file.

Today the interrupted-save case gets a message that the tests only pin loosely. They check that it names the file and mentions "recover", but not that it avoids the wrong-password wording. A user who typed the right password and sees anything resembling "wrong password" will retype it and give up. The decrypt error for a plain file also needs pinning in both languages. zok has no way to tell a file it never encrypted from a container opened with the wrong key, so the honest message names both possibilities: "密码错误，或不是加密文件" and "wrong password, or not an encrypted file", with the wrong-password exit code. A plain file of a container's length behaves the same under `check`, so I add that as a row too.

For `check`, the exit code and a single line on standard error are what a person reads. A script needs something stable, so each FILE gets a line on standard output of the form "name: word". The words are "recoverable", "encrypted", "wrong-password-or-not-encrypted", "not-encrypted-or-damaged", and "unreadable" for a file it cannot open. I use hyphenated English words, not localized text, because the output is meant to be parsed. The rows table gains a word per row, and the loop compares the output exactly. A multi-file run with a CSV wreck, a missing file and a sound container pins three things: every FILE is named, including the one that cannot be read, the exit code is the recoverable one, and standard error has exactly three lines.

The restored file's name currently needs a look. The suffix should go before the extension, as in "客户名单.recovered.csv", so double-clicking still opens the right program. The dot must be the last one in the file's own name, not in a parent folder. So "v1.2/wreck" becomes "v1.2/wreck.recovered", not something inside a renamed folder. Non-ASCII names belong in the test because splitting them on bytes is an easy mistake.

An empty password file probably slips through now as an empty password and only fails later, per file, as a wrong password. I want one message before any run: "密码文件是空的" / "the password file is empty", with the wrong-password exit code. Only the first line counts, so an empty file, a lone "\n", and "\r\n" followed by a second line must all be rejected. The target file must stay "first" afterwards, for both encrypt and decrypt.

Last, errors from writing a separate output should blame that output, not the FILE. Encrypting "docs/2024.Q3/Makefile" produces an output path of "docs/2024_ZOK.Q3/Makefile" (with backslashes on Windows), which lies in a folder that does not exist. The error must name that path, say "Cannot write the file. (the folder docs/2024_ZOK.Q3 does not exist)" or its Chinese form, and must not print "2024.Q3/Makefile: " as the culprit. The source file must keep its bytes. This naming differs from how recover picks the dot; whether the encrypt output name should also split only on the file's own name deserves its own look. Here I only pin that the error is precise.

Other files have to follow: the message catalogue in both languages, the `check` printing, the recovered-name builder, password-file reading, and the write-error path that reports a missing parent folder. The tests should fix the exact strings, exit codes, untouched inputs and stdout lines.